A fields row sends a data-change notice for every row shown, yet that frequent path in TIB_Row::NotifyDataChange shares its body with the rarer parameter-row handling and its guarded call. The fields-row path should stay lean, with no change in behaviour for either kind of row.

Today, when FUpdateCount is 0, NotifyDataChange checks FRowType != rtParams first. A fields row calls OnDataChange directly and returns without touching itself again. A parameter row goes through IB_CallOwn with FAlive and then calls SetRowState(rsUnmodified). Both paths sit inline in one function, so the guarded call and the state reset are compiled into the function that runs for every row shown. That probably costs the common case in code size and setup. I want the fields path to be little more than a test and a call.

I will reverse the test so rtParams is the branch marked [[unlikely]], and move its body into a separate member, NotifyParamsChange. I declare it in the class as [[gnu::noinline]] so the compiler cannot fold it back in. Simply reordering the branches is not enough if the params body stays inline. The code inside the bracket, which covers the per-column flags and FAllChanged, stays as it is. A test should check three things. A parameter row still ends in rsUnmodified after its notice. A handler that frees a parameter row is still survived, as it was before. A fields row's handler runs exactly once and the row does nothing afterwards.